The parameter-file tests that cover bad files and unwritable paths hit the error dialog that load and save show. In the headless test build, nothing answers that dialog. The tests need to supply the expected answer up front so they run unattended. They also need to confirm that the dialog is actually raised.

When Param_cl::load_file or save_file or append_file fails, it probably shows a message box before it returns -1, and the tests capture stdout to check the console text. In a headless build, that dialog goes to some answer mechanism. If nothing has been queued, the call may block, fall back to a default, or fail the run, depending on how the headless platform layer treats an unexpected prompt. That still needs a look. The fix is to queue an mrOk response in marvitel::testing through platform/headless/answers.h before each failing call. Each queued answer is keyed by the text I expect in the message, so the file name for each bad file, and then one for x.par and one for diario.txt.

I'd rather queue explicit answers than silence dialogs globally, because that way the tests also check that a message is raised and that it names the right path. The save and append cases need two separate answers, since each call should prompt once. A test should pin down that each failing call returns -1, leaves the table unchanged, and consumes exactly its queued answer. Leftover or missing answers ought to surface as failures. I should check that the helper really does report those.